The test helper that checks a view is laid on the wood texture compares one margin pixel exactly against the texture. Views may now shade or tint the wood behind their widgets, for example a darkened card over it, so an exact match fails. The check should still confirm wood shows through while tolerating shading, and it should still catch a plain white or blue panel.

Right now expectLaidOnWood grabs the view, picks the pixel at half its width and row 3, and requires its colour name to equal the wood texture's pixel at the same position modulo the texture size. That only holds if the margin is unshaded texture. The sign-in card now fills with white-based background and then lays a translucent black shade and a darker 2-pixel rim over it. Any shading like that changes the exact RGB while keeping the wood's hue, so exact equality is too strict.

I'll compare in HSV instead. Shading with black mostly keeps hue and lowers value, so I require the seen hue to be within 12 of the texture's hue and its saturation above 60. That rejects white (no saturation) and blue (wrong hue). I move the sample from row 3 to row 4 so it sits a bit further from the edge. Printing the seen colour's name on failure keeps diagnosis easy. Antialiased corners don't matter because the sample is in the middle of the width.